The structure tree lets the user pick only one node at a time. Deleting, copying or moving a batch of questions or divisions means repeating the command node by node, and each repeat is a separate step in the undo history. The wanted behaviour is standard multi-selection. Ctrl+click adds a node to the selection and Shift+click adds a range. The panel keeps showing the node clicked last. Commands then act on every selected node as a single undoable step. Shortcuts like Ctrl+Down or Ctrl+Z must not leave a stale multi-selection behind when they move the selection in code.

Right now the tree view is a plain QTreeView set to SingleSelection. Callers read SelectedKey, which is just currentIndex, and Select picks a node in code, expanding its division if needed. To let Delete, Copy and Move act on several nodes, the view has to allow them and the tree has to report them. So I switch to ExtendedSelection, which gives Ctrl and Shift the usual meanings with the mouse and keys. I also add SelectedKeys, which returns every selected row. SelectedKey keeps meaning "the node whose panel is shown", which stays the current index.

ExtendedSelection has a catch. QAbstractItemView::selectionCommand reads the live keyboard modifiers when no event is passed. If the user presses Ctrl+Down or Ctrl+Z, and code then moves the current index to the moved or restored node, Qt treats it as a Ctrl selection and adds to the old one instead of replacing it. The header promises that Select lets every other node go. Rather than clearing the selection by hand at each call site, I subclass QTreeView in an anonymous namespace. My override of selectionCommand returns ClearAndSelect | Rows when the event is null, and passes everything else to the base class. That keeps the fix in one place, and mouse and key handling stay exactly as Qt does them.

SelectedKeys has to return keys in tree order, because selectedRows comes back in whatever order the clicks happened. The tree has two levels, so I sort by a pair. For a top-level division that pair is its row and -1. For a question it is its parent's row and then its own row, so a division sorts before its questions. For undo, and for setting up tests and benchmarks, I also need to select a saved set again without disturbing the current node. SelectAlso does that. It looks up each key with IndexOf and skips keys that are no longer present. It expands a child's parent so nothing is selected out of sight, and then selects with Select | Rows. I set selectingInCode_ around the call, probably so the selection handlers know this is not a user action. Whatever those handlers do with that flag still needs a check.

Tests should pin down several things. A click, then a Shift-click, then a Ctrl-click should give q2, q3, q4, d5 in tree order, with d5 current and its panel shown. Deleting several nodes should ask once, with the count in the prompt, and record a single history step. After the delete, the selection should fall back to a single node. An undo should restore the earlier multi-selection. A Ctrl shortcut that moves a node in code should leave exactly one node selected.